The resend of stored notifications orders rows badly in a few cases and can stall. Probably today the catch-up run after a run that ends on a silent host happens only once, so rows stored during that second run wait. A row the host was down for, and never took, is pushed behind the others as if it had been refused. A new row that reuses the ID of a row that left mid-run is taken for the old one. A wake-up that arrives during a run is spent by it. Rows should go in a fair, predictable order and reach the host promptly.

The resend keeps an order over the pending table: rows that fail go after the others from then on, and a run ending on a silent host is followed by one over the rows stored meanwhile. The existing test in this group covers a single silent exchange: S0 is held, NEW is stored, and the expected order is S0, NEW, S1. What it does not pin is a follow-up run that itself meets a silent host. I want the follow-up repeated as often as a run ends that way. So I rework the test into two rounds. The host also stays silent on NEW0. Each round waits for the request, stores NEWn while the host holds, and releases. The order must become S0, NEW0, NEW1, S1, with S0 and NEW0 left pending.

The second cause is how the order tells a failure apart. A refused row (answer KO) is a failure of that row. A row that never got an exchange because the host would not connect has not failed; the run simply ended there. I check that with one "Unable to connect with server" line. UNTRIED must keep its place before REFUSED. In the same test I cover Scope::NewOnly, the run between the records of an upload. It should send only the rows stored since the last exchange began and not read the whole table. The test checks this through the count of "Checking Pending transactions for sending" lines staying at 2. A full SendFailTCPMsg afterwards then sends UNTRIED before REFUSED and empties the table. Taking only new rows in that run, rather than reusing a full run, keeps an upload from being slowed by a large backlog.

IDs are the hard edge. SQLite can hand a freed rowid to the next insert, so a row that leaves during a run frees its ID for a new row. That happens when it is set aside, or when it was delivered earlier and its delete failed. If the order still remembers that ID as a failing row, the new row inherits the old row's place. The order has to forget rows that left the table. A stored row on that ID must count as new and go at the next exchange. To produce the failed delete I hold an exclusive transaction from a second connection, opened from the setStopping hook just before row A's exchange. A short setStoreBusyTimeout makes A's delete give up rather than wait. In the set-aside case a malformed row, marked GONE, plays the part. Both cases must yield first, NEW, second. The order tests elsewhere will need a matching case where rows 2 and 4 that left are forgotten.

deliver() returning whether rows stay matters because the sender only schedules a retry then. I table three cases: nothing stored, every row delivered, and a row refused. Only the last one returns true. Each case needs a fresh home and a renewed link.

A stopping program should end a run between exchanges, not mid-exchange, and leave the rest for the next start. Flipping the stop flag from the delivered-row callback makes this deterministic: only T0 goes, T1 and T2 stay, and deliver reports rows staying.

Elsewhere, the sender thread must not lose a wake(false) that arrives during a run. With the timed retry pushed out to kNoRetrySeconds, a second request has to come at once. An over-length record should also be kept whole aside with its reason rather than dropped, so those tests change with this one.